When a batch run uses a recipe whose palette cannot be found, the run goes ahead without it. It exits successfully and quietly writes images in the photo's own colours. The same palette name given with --palette stops the run with an error. A program copied without its assets folder is the worst case: a recipe naming a built-in palette silently produces the wrong output.

A recipe's missing palette should stop the run the same way --palette does, with the same wording and the same hint about missing assets, and nothing should be written. A palette the recipe switches off should still not matter.

Today loadBatchRecipeAndPalette has two branches. With no palette option, it sets context.paletteIndex from resolvePresetPalette on the recipe and returns. A negative index passes through and the images are processed without a palette. When options.palette names something that is neither an existing file nor a library name or id, it sets context.error to "No palette with that name or file: …". Then it checks AppPaths::assetsDir() and its "palettes" subfolder and appends the reason if either directory is missing. The recipe branch never reaches that check, so the two paths treat the same missing palette differently.

I'll move the missing-assets check into a small helper that takes the base message and returns it, with the reason appended when there is one. The --palette branch then becomes a single call with an unchanged message. The recipe path gets its own resolver. It still calls resolvePresetPalette, but when the index is negative and recipe.settings.paletteEnabled is true, it sets context.error. The alternative is to fold the recipe into the name/id lookup the option uses. But resolvePresetPalette already knows all the recipe's references (name, filename, id, index), so I keep it and only add the failure report.

The message needs a name to show. I'll take the first non-empty of paletteName, paletteFilename and paletteId. That gives the same "No palette with that name or file: PICO-8" text as --palette, so both cases produce identical stderr. When the recipe has only an index, no name exists, so I'll say "No palette with that number: %d" with recipe.paletteIndex instead. The paletteEnabled guard is the important edge. A recipe that switches its palette off would leave the images untouched anyway, so a stale or absent reference must not stop it. Whether resolvePresetPalette ever returns a negative index for a recipe with no palette reference at all needs a look. With the guard, that case only errors when the palette is switched on, which seems right.

The header comment on loadBatchRecipeAndPalette should say that an unfound palette is a failure whether the option or the recipe names it, unless the recipe switches it off. An existing BatchRunner test expects a missing recipe palette to be no error. It needs rewriting: first expect the error "No palette with that name or file: Gone" with nothing saved and no outputs, then turn paletteEnabled off and expect success.

For the command tests, I want the installed program running a recipe naming PICO-8 to succeed. The copy without assets, given that recipe, should fail with exactly the same stderr and exit code as --palette PICO-8, including the missing-assets sentence. A run-level test should also check that an unfound recipe palette writes no output file, rather than a full-colour image.